CAtof gives a negative zero for text that holds no number, such as a lone "-". The C library returns +0 whenever nothing converts, and CAtof should do the same. Short everyday decimals should also convert faster while staying correctly rounded, exactly as strtod would round them.

Right now CAtof takes an optional leading '-', then checks for a plain decimal and hands it to std::from_chars. When the rest is empty or starts with another sign, it returns negative ? -0.0 : 0.0, so "-" comes back as -0.0. The C library gives +0 when no number is read, so that branch should always return 0.0. "-x" probably ends in a similar negated zero further along in the fallback, and that path still needs a look.

For speed I want a small parser in front of from_chars. It keeps at most 15 significant digits, which fit exactly in a double, and a decimal scale within ±22, where every power of ten is exact. With both exact, one multiply or divide rounds correctly. It skips leading zeros, ignores an 'e' that has no digits after it, stops at trailing junk as the C library does, and declines anything else. "-0" must still give -0.0. The tests pin the signbit cases and check that CAtof equals strtod on a range of short inputs.